Redaction black boxes on pages with a huge MediaBox or CropBox can still be written with a width no reader accepts. The corner is kept in range, but a box spanning the whole reach is twice as wide. Every number written should stay readable.

Right now `box_reach` starts at 1e6 and grows to twice the largest finite MediaBox or CropBox value. It is capped at 1e30, and `black_boxes` clamps each rectangle to that reach. The comment promises that the corner and the size stay numbers every reader takes. That holds for a corner, but a box clamped from -reach to reach has width 2·reach. The fixed 1e30 cap also has no tie to what the serializer will actually write as a real.

I want the cap to come from the serializer's own limit, `cos::serialize::max_real`, halved so that the full width 2·reach stays within it. That is better than choosing another hand-picked constant, which could drift from the writer's bound again. The reach stays a minimum of 1e6, and non-finite box values are still ignored. I will reword the comment to mention the width case. A test should use a page whose MediaBox holds enormous values and a redaction rectangle spanning everything. It should check that both the corner and the width written for the black box stay within the serializer's maximum.